The radio-image encoders currently report progress straight into the production export's log, so the image layer is tied to one export dialog and its check boxes. Nothing else can watch which bytes get encoded or which channels get programmed. I want any listener to be able to follow an encode, and the production export should keep working exactly as it does now.

Separately, the commu book file conversion spells out its own 14-byte entry layout. The data file's book block uses that same layout, so the two copies can drift apart. The book file should use the one shared layout description.

Today each encoder includes the export log header and checks `context.exportLog`. If the log is there and `IsChecked` for its `ExportArea`, the encoder calls `MarkImageBlocks` with the byte ranges it wrote. The channel encoder also calls `AddChannelRow`, and `ClearRadioImage` calls `Clear()` on the log. The commu book encoder follows this pattern: after writing the call IDs and names, it marks the whole `ImageArea::CommuBook` span when the CommuBook box is checked. So the codecs know about a dialog concept, and the log is the only thing that can ever listen.

I'm replacing that dependency with a small observer interface, held in `context.observer`. It has four calls. `Observes(part)` takes the place of the checked test, `BytesEncoded(offset, length)` takes the place of block marking, `ChannelEncoded` takes the place of adding a row, and `ImageCleared` takes the place of `Clear`. `ExportLog` then implements the interface by forwarding each call to its existing methods. I make `ExportArea` an alias of the new part enum, in the same order, and `kExportAreaCount` equal to the part count. That way the dialog's index-based check boxes keep their meaning without a second enum to keep in sync. I also considered a looser option: leave the log type in place and only widen the pointer's type. That would still leave the image layer depending on export vocabulary, so I'm not doing it.

Every encoder changes in the same mechanical way: DTMF, options, five-tone, channels, the commu book, and the top-level clear. The conditions stay as they are. A null observer still means no reporting; the five-tone code still keeps a local flag that is false when the part is not observed, and the channel code still reduces to a local pointer that is null when it is not. The DTMF encoder still reports both its area and the occupancy bytes, and the five-tone encoder still reports each non-empty call record. Whatever code sets `context.exportLog` today needs a look, so that it sets the observer instead.

For the book file, `CommuBookToFileBytes` and `CommuBookFromFileBytes` currently loop over the entries by hand. Each entry holds a 16-bit little-endian index at offset 0, five call-ID characters at 2, and seven name characters at 7. I want both functions to go through the field-table writer and reader that `records/data_file_layout.h` is meant to provide, using the same `CommuBook` table the data file's book block uses. That lets the local offset constants go. I'm adding a static assert that the table's file size for `CommuBook` equals `kCommuBookFileSize`, so the two layouts cannot silently diverge. Whether that header already describes `CommuBook` with exactly these fields, and whether it handles 16-bit values the same way as `WriteI16` and `ReadI16`, still needs checking.

Tests should pin down several things. A known book must produce byte-for-byte the same file bytes as before, with index bytes in little-endian order, call IDs at 2 to 6 and names at 7 to 13 of each entry. Reading those bytes back must give an equal book, including signed index values. An observer that declines a part must receive no `BytesEncoded` calls for it. An `ExportLog` must end with the same block marks and channel rows as it did before.